The Expert level searches its root moves one after another on a single thread, so on multi-core machines most cores sit idle while the computer thinks. The Expert root search should spread its root moves across the available cores, using all of them by default, without changing which move is chosen or how stopping works.

Today SearchRootExpert lists the root moves with ListRootMoves and then walks m_rootMoves in a loop on one frame from FrameAt(kRootPly). A stop only reaches the search through IsStopRequested, which checks m_control. To split the work I am adding a RootSplit helper, which is a friend of Intelligence. I give Intelligence an m_searchThreads count that defaults to std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. I also cap the count at the number of root moves so no thread starts with nothing to search. With only one thread the existing serial loop still runs unchanged, which keeps the single-core path intact, and the early return for node.best still comes before any split.

Each worker needs its own way to abandon a root move that another thread has already made pointless. For that I add m_abandon, a pointer to an atomic flag. IsSearchCalledOff combines it with the stop request, and the inner search probably has to switch from IsStopRequested to this check wherever it unwinds. Since workers likely run on copies of the position, the undo paths gain asserts that the occupancy sets match the board. Tests should check that the threaded and one-thread searches pick the same move, and that a stop still returns promptly.